Refreshing a form costs more than it should. After every dispatched action, every bound control is checked against its model. Most of the time nothing has changed, yet each check still goes through a separately allocated closure that holds a separately allocated copy of the control's shown state. For large forms, the refresh that runs after each user action adds up. We want a refresh that finds nothing changed to cost little more than reading the bindings and their models, with behaviour kept exactly as it is.

Today each binder method such as Edit, CommitEdit and CommitCombo allocates a shared `shown` copy of the model with make_shared. It then pushes a std::function onto m_refreshers that compares `shown` with the model and updates the widget under a QSignalBlocker. The input handlers capture the same shared pointer. So a refresh makes one indirect call per control, and each call reaches into its own heap object. The combo refresher even has an early return for the common case where nothing changed, but the call and the scattered memory are paid for first.

My plan is to keep plain records instead: widget pointer, model pointer and a `shown` value held inline. There is one vector per kind of control (edits, combos, options, checks, pushes, groups), and Refresh sweeps each vector with a static per-kind function such as RefreshEdit and RefreshCombo. Whether a line edit commits on edit becomes a `commit` flag, because CommitEdit skips the text update while `isModified()` is true. The combo record also gets an `editable` flag. Because the vectors reallocate as bindings are added, the handlers capture `this` and an index, never a reference into the vector. That matters most for the connect lambdas. The <memory> include can go.

The logic that needs care is CommitCombo's reselect and item handling, the isModified guard on committing edits, and the signal blocking. They must move into the static refreshers unchanged. The radio, check, push and group binders still need converting the same way. Tests should pin down these behaviours:
- an edit in progress keeps its text across a refresh;
- a model change reaches the widget without firing handlers;
- a handler still updates the right record after many more bindings have been added.